Outputs that are written as they are (a special file such as a FIFO, or the open file a name stands for) get opened and checked in two places. One is when the output is staged. The other is later, when the writer waits for a FIFO's reader. Each place carries its own copy of the open call and of the check that the file opened is still the one found at staging. The copies already differ slightly, and a fix to one can easily miss the other. Both paths should behave identically, with one definition of that logic.

Today `OutputFiles::StageAsItIs` opens the output with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls plain `open` on `staged.name` when `destination.standsForOpenFile()`, and otherwise `openat` on the destination's folder and leaf with `O_NOFOLLOW` added. If the open fails with `ENXIO` on a FIFO, it marks the output `Way::kOpenLater`. If the open succeeds, it clears `O_NONBLOCK`, runs `fstat`, compares the result with `destination.status()` using `replace::sameFile`, and returns `kNameTaken` on a mismatch. It then records whether the file is regular and hands the descriptor to the in-place writer through `adopt(fd, regular, true)`. `WriteInPlace` repeats almost all of this in its `kOpenLater` branch, this time with blocking flags so the open waits for a reader. That copy skips the `fcntl` step and names its stat buffer differently.

The problem is duplication, not a wrong result. Both copies encode the same rule: write only to the file that was found when staging, not to something put at the name since. They have to pick between `open` and `openat` the same way, and they have to keep `O_NOFOLLOW` on the folder-relative path. If one copy changes, say in how the open is chosen or in what counts as the same file, the FIFO path could quietly start writing to a replacement file.

I'll split this into two file-local helpers. The first opens the output as it is with caller-supplied flags and holds the `open`/`openat` choice. The callers keep their different flags: staging still passes `O_NONBLOCK` so it doesn't block on a FIFO, and the deferred path omits it so it waits. The second takes an opened descriptor and adopts it as found. It clears `O_NONBLOCK`, stats, compares, closes on any failure, sets the regular flag through an out pointer, and adopts into the writer. On the deferred path the `O_NONBLOCK` clear is a no-op because the flag was never set, so running it there too is harmless and lets both paths share one body. The `ENXIO`/FIFO fallback stays in `StageAsItIs`, because only staging defers. Folding it into the open helper would make that helper aware of `Staged` and `Way`.

Edge cases I checked. The `fcntl` call's result from `F_GETFL` is not checked separately. That matches today's staging code, so I leave it as is. Every error path after a successful open still closes the descriptor before returning. `*regular` is written only on success, which matches both copies, since each one sets `staged.regular` only after the checks pass. A socket still fails the first open with `ENXIO` and is not deferred, because the FIFO test looks at `destination.status()`. The comment about the `kNameTaken` case moves onto the helper and into the deferred caller's comment ("only the FIFO staged is written").

Nothing outside this file should need to change. The helpers take `replace::Destination`, `replace::InPlaceWrite` and the name, all of which are already in use here. The callers pass `staged.save.inPlace()` and `&staged.regular`.

Tests should cover these cases. A FIFO with no reader at staging is deferred and, once a reader appears, gets written. A FIFO that is replaced at its name between staging and writing gives `kNameTaken`, with no write to the new file. A character device such as a null device is adopted at staging and reported as not regular. An output standing for an open file is still opened through its name. A symlink placed at the leaf is refused on the `openat` path.